When the language setting file is missing, unreadable, has the wrong header or names no sensible code, the program picks whatever code it half-read, or none at all. It should follow the desktop's language instead: Chinese when the desktop is set to Chinese, else English. A language file whose last line lost its line feed, for example after a cut write, is currently taken as whole. Its cut last line should not be trusted, and the load should count as incomplete so the shipped texts fill in the gaps.

Today ChangeLanguage reads two lines of the setting file and, if the read succeeds, takes languageCode(lines) as uiLanguage, whatever the header or the code looks like. If the read fails, uiLanguage stays empty. loadFile hands the whole text to TextLines and reports success from loadEntries alone. A trailing line with no line feed is parsed like any other, so a half-written entry becomes a label.

I am adding a fallback code that the caller sets. When it is non-empty and the setting is not usable, it replaces uiLanguage. A setting is usable when it has at least two lines, the first equals settingHeader, and the code has 1 to 8 ASCII letters. With an empty fallback the old behaviour holds exactly, which keeps the in-memory steps and existing callers unchanged. For the desktop language I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. The first one that is set and not empty decides: "CN" if it starts with "zh", else "EN". The startup code's chineseLocale should use this too, so that installing the shipped files and choosing the language agree. In loadFile, a non-empty text not ending in '\n' is truncated after the last line feed, so a file with a single unterminated line becomes empty. The result is false even if the earlier entries loaded. The entries read before the cut still stay in the table.

Because a cut file now returns 0, the caller should always run fillFromShipped, and not only on failure. Tests should cover a wrong header, a nine-letter code, a code with digits, and a missing file with and without a fallback. They should also cover the "zh" prefix for each variable in order, and a cut last line that is dropped while the load reports 0.